In the sync soak run, an editor whose first join goes through a dead path finds no host, ends "disconnected", and stays that way, because a first join is never retried. The folders then never agree and the run fails for a reason a real person would have fixed by simply joining again. Editors also stop taking their events once the changes end, even while longer fault events are still running. When folders don't settle, nothing shows how each editor's session went. I want editors to rejoin as a person would, keep taking events until the faults are over, and keep a journal of their session.

Today `pump` takes the handle's events and updates `connected` and `in_step` from `Status` events. A status that isn't `Connected` only clears `connected` and `in_step`. A `Disconnected` status from a failed first join leaves the editor idle for good. `run_editor` loops until `end` and then returns, so nothing takes that editor's events any more. If a dead path or restart is still running past `end`, its consequences go unseen: the status, the `Synced` that would set `in_step`, and a `Confirm` for a first plan. The settle check then judges editors that were never allowed to finish.

The fix for the stuck join belongs in `pump`, since it already sees every status. On `SessionState::Disconnected` I record `rejoin_at` as two seconds on (`rejoin_after`). That is roughly how long a person would take to notice and try again. Only `Disconnected` triggers this, because other non-connected states are presumably ones the library retries itself. At the top of `pump`, while `handle_mutex` is held, I check whether `rejoin_at` has passed. If it has, I clear it and call `join_local` again on the same handle with the same port, name and link. Holding `handle_mutex` means a restart can't swap the handle out from under the rejoin. I read and clear `rejoin_at` under `editor.mutex`, then release that lock before calling `join_local`, so the join never runs while holding the events lock. I still need to check that `restart` never takes `handle_mutex` while holding `editor.mutex`, because `pump` nests them the other way.

Rejoining needs the link, and today only `start_editor`'s caller has it. So `start_editor` stores it in `editor.link`, which becomes a field in the header along with `journal` and the optional `rejoin_at`. `start_editor` also clears `rejoin_at`. A fresh handle after a restart must not inherit a rejoin meant for the old one. Between ending and starting a handle, `pump` returns early because there is no handle, so a pending rejoin can't fire on nothing.

For the journal, I note the things someone would want when a folder didn't settle: each status with its message (via `session_state_word`, which I should confirm exists with that meaning), and each `Welcome` with whether it resumed and the peer number. I also note the `Synced` counts of downloaded and removed files, and the `Confirm` counts to replace and remove out of the local count. I note `SameFolder` too, plus the restart's end of the old handle, the new handle's join, and each "joins again". All of these go under `editor.mutex`, next to `notes`. The driver prints and traces them, but that is separate work.

`run_editor` gains an `events_over` flag. After `end` it keeps calling `pump` every `poll_period` until the flag is set, as `poll()` would each frame, and makes no further changes. The driver has to own that atomic and set it once the last fault event has ended. Otherwise the threads never return, so that wiring needs care.

A test should check several things. A first join through a dead path journals a disconnected status, then "joins again" about two seconds later, then reaches `in_step`. A restart clears any pending rejoin. An editor whose `end` passes while a fault is active still records the later `Synced` and confirms a late first plan. `run_editor` returns promptly once `events_over` turns true.